The web player does not yet play a movie by the plug-in's rules. It takes the stream in, but the page's timer, clicks and pause are not driven by the shared playback engine, and the picture is not drawn by the portable renderer. Sound cues depend on the page reporting when a sound ends rather than on the sound's length. The page's script can only pause, with no way to play on or stop. Font files are only kept as raw bytes. The player should time, cue sounds and draw exactly as the plug-in does, so that movies on a page look and sound the same.

Today WebMovie is little more than a shell. It keeps a chunk buffer, a picture vector, an event queue, a width and height and a `movie_` flag. It has no model, no player and no renderer. `tick(now, pointerInside)` is probably where the page tries to step playback itself on a fixed 20 ms timer. `soundEnded()` makes the page the judge of when a cue is over. `FontFiles` only stores each file's bytes and a missing flag. Nothing in the class ties the timing to `playback::MoviePlayer`, and nothing draws with the raster code, so the web behaviour can drift from the plug-in's.

My plan is to make WebMovie own a `vxa::MovieModel`, a `playback::MoviePlayer`, a `BlockGate`, a `raster::GroupTable` and a `raster::Image` frame, and to turn the RGBA picture into a copy of that frame. The player owns the timer. The page should run its own timer exactly while the player has a next timer message. So every call that can start or stop it (taking a chunk, end of stream, tick, click, pause, play, sound settled, retry) returns whether the timer runs, and all but sound settled and retry take `now`. That is cleaner than letting the page guess. Because the player needs sound lengths, WebMovie privately implements `playback::SoundLibrary`. The page reports each length once through `soundSettled`, with nullopt when the file can't be had, and that replaces `soundEnded`. The glue maps a negative length to nullopt. `SoundNeeded` now means a sound whose length the movie needs. The constructor takes `withSounds`, so a movie without a sound folder never asks. The pointer flag leaves `tick`, and the cursor comes from the movie, with 0 meaning the page's own cursor stays until the movie is set up.

For fonts, keeping bytes is no help to the renderer. The shared page fonts become `PageFonts`, which wraps a `raster::FontLibrary` and a set of missing names. A font that is known to be missing settles, and its text is simply not drawn. Blocks with text are held back by the gate until their fonts settle. I need to feed blocks to the model exactly once, but `ready` may be asked about the same block several times while it waits. So `BlockGate` gets a second callback, `entering`, fired once as a block passes. After passing, the gate also calls `ready` on every decoded block still waiting, so all missing fonts and sounds are asked for together instead of one block at a time.

Drawing text for the first time is costly. I would rather make the faces and glyphs while the page is idle than when a frame is due. So text blocks that come in queue up, and `warmUpText` draws a little of them out of sight and reports whether more is left. `hasColdText` lets the glue decide when to schedule it.

Edge cases. A header whose picture exceeds 16M pixels (64 MB for the frame and as much again for the copy shown) gets size 0 x 0 rather than an allocation that fails. A group that arrives anew must be re-prepared. I keep the record each group was prepared from, indexed by id - 1, so a new record is told apart by identity. Rejections and the end of a non-looping movie are each reported only once, counted by `rejectionsTold_` and `endTold_`. The script gets `play` and `stop` next to `pause`, matching a click while playing and ESC.

Besides the header and its implementation, the glue entries need the new signatures (`vxa_create(withSounds)`, `now` arguments, `vxa_play`, `vxa_stop`, `vxa_sound_settled`, the warm-up entries), and the page script that calls them needs a look. The BlockGate tests should pin down that `entering` fires once per block across a held-back stream, even though `ready` is asked repeatedly, and that damaged streams still construct with both callbacks.